A radio that reports a model code this program does not know is waved through today, so a file meant for another model can be flashed onto it. Such a radio should be refused before anything is written, unless the file is for that same model code. That case, a newer radio with its own file, should still go ahead.

This test starts a verify run with "731both.ruf" and has the radio reply "VER 1234 999 READY". Its point is that the READY inside the version reply answers no frame. The expected behaviour leans on unknown model 999 being let through unchecked, so when TIMER_REPLY fires the first data frame goes out. Once an unknown model is refused unless the file names the same model, a 731 file against a 999 radio ends in a refusal. The test would then no longer reach the frame it is about.

I keep the test's point and change only the setup. The file becomes "999both.ruf", so the radio's own model matches the file and the run proceeds. The comments now say this is a newer radio's own file, not an unknown model let through. The checks stay the same: Quiet() is empty, the 'V' frame follows the timer, the run is in progress, and no frame is unconfirmed. The refusal itself, and the case where the file and the radio both name 999, belong in the model-identity tests.